The reveal tests are harder to read and to debug than they need to be. The drawing grid carries its own made-up background colour and a constructor just to fill it. The Reset test gathers the chosen modes and checks them only after the loop, so a wrong mode is not tied to the iteration that produced it. When the cleared-state check fails, it prints the whole done-pixel array. I want the same behaviour checked more simply, with each Reset call's mode checked as it happens and failure output short enough to read.

Right now `Grid` has a `Bg` constant of 0x123456 and a constructor that fills all of `t` with it. The sparkle test then rebuilds what the canvas should look like, using `Grid::src` where `PixelDone` is set and `Grid::Bg` elsewhere. Bg only has to be a value that no logo pixel can take, and plain zero already does that. In `src`, the `(y * 3 + 2) * 256` and `(x + y) * 131072` terms are multiples of 256, so the low byte is always `x * 3 + 1`. For x below 64 that is between 1 and 190, never zero, and points off the logo give -1. So I can value-initialise `t` with `{}`, remove the constructor and the constant, and compare against 0. I'll change the struct's comment to say that source colours are never 0 and that the grid starts out all 0, because the diff check now relies on both facts.

In the Reset test, the loop pushes `RevealMode` into a vector, and one tuple at the end compares that vector along with the draw count and `SparkPos`. If a mode is wrong, the failure shows six numbers, and I have to work out which call went wrong. The per-iteration check also puts `PixelDone`, a 65 by 65 array, straight into `std::pair`. When that fails, gtest prints both arrays element by element, which buries the one field that mattered.

I'll loop over the expected modes 1, 1, 2, 2, 3, 3 and compare a tuple of mode, step, and whether `PixelDone` equals a value-initialised array against the tuple of expected mode, 0, and true. That keeps one EXPECT per call, so a failing iteration points at itself. The array comparison becomes a bool, so failure output stays short. I could give each field its own assertion, but one tuple per iteration matches how the rest of the file groups its checks. After the loop, a pair still checks `rnd.draws` is 6 and `SparkPos` is untouched. That keeps the "clears only its own state" part of the test.

What has to stay pinned is unchanged. The scripted draws at 0.3333/0.3334 and 0.6666/0.6667 still test the mode boundaries. Each Reset clears `RevealStep` and `PixelDone` and draws exactly once. In the sparkle test, the canvas shows source colours exactly where pixels are marked and nothing anywhere else. Other tests that use `Grid` probably never relied on the old background value, but any that read `t` directly need a look.